The calculation's loop checks decide separately whether an outline has several loops, and the crossing check rebuilds its own copy of the rows from the library inputs instead of reading the table. The rule that rows without a break form one loop, calculated as before, is repeated in two places. The crossing check can also drift from the table outline check the editor already uses. The calculation should decide once whether the table has breaks, and judge crossings from the table's rows the same way the outline check does. Users should see the same refusal messages.

Today `RunCalculation` calls `LoopRefusal(table)` and then `CrossingRefusal(state.inputs, count)`. Each one checks for a break on its own and returns an empty message when there is none. `LoopRefusal` marks `breaks` while it copies the row types, using `HoldsPoint`. `CrossingRefusal` walks the `SectionInputPoint` array and compares each type with `kLoopBreakType`. It fills an `osmeca::CheckRow` vector, parses each point row's `xText` and `yText` with `ParseCoordinateText`, bails out with no message on any unreadable text, and calls `CheckOutlineGeometry` with no bounds. The guarantee that one unbroken loop stays as it always was, crossings and cuts to an inner contour included, is therefore written twice in two different ways, and the crossing side duplicates a conversion that `CheckTableOutline` already does for the table.

I want the break question asked once, in `RunCalculation`, with the one-loop comment beside it. A small `HasLoopBreak` using `std::any_of` over the first `table.count` rows, testing `!HoldsPoint`, covers that. Inside that branch I run `LoopRefusal` first, then `CrossingRefusal` only if the layout is sound, and refuse with `TITLE_NOT_CALCULABLE` if either produced text. That keeps the previous order and title. `LoopRefusal` then just copies types and hands them to `osmeca::SplitLoops`. Its message formatting stays as it is.

For crossings I can point the check at the table through `CheckTableOutline` instead of keeping a private converter. The catch is that `CheckTableOutline` reads a coordinate text that is no number as its integer. The calculation, though, must leave such rows to the library's own refusal rather than flag a crossing from a fallback value. So before calling it, `CrossingRefusal` returns empty if any point row fails `RowTextsAreNumbers`. That helper sits next to `CheckTableOutline` and reads both texts with the same parser. Break rows are skipped in that pre-check because their texts are blank. I could instead have given `CheckTableOutline` a strict mode, but a separate predicate leaves the editor's lenient behaviour untouched.

One thing needs a look. The old check read `state.inputs`, while the new one reads the table. I expect the inputs to be built from the table's texts and types earlier in `RunCalculation`, but I should confirm the two agree, including the `count` used. The includes also change: `<vector>`, `coordinate_text.h` and `outline_check.h` are no longer needed here, and `<algorithm>` plus `table_outline_check.h` come in.

Alongside this, the osmeca outline check drops its own break constant and loop splitter in favour of `ForEachLoopRun` and `OS_TYPE_LOOP_BREAK`. `SplitLoops` in the loop rows code is recast on that same walker. Its faults for a break first, last or twice have to stay as they are, since the messages name the loop and row from them.

Tests should pin down four things. Rows without any break, including a self-crossing one, are still calculated with no loop or crossing refusal. Misplaced breaks and short loops are refused with the same loop and row numbers, and the earlier results are kept. A multi-loop outline whose loops cross or touch is refused with the crossing messages. A multi-loop table with a non-numeric coordinate text gets the calculation's own refusal, not a crossing message. Existing tests for adding breaks and for scaling and picking past breaks can be tightened alongside.